When the dialog reopens at its remembered position and size, the desktop's window frame (title bar and borders) can push part of the window off its screen, even though the client area itself was fitted. A restored window should land wholly on a screen, frame included.

RestoreWindow resizes to the remembered size and, when memory.hasPosition holds and the top edge lies on a screen, moves to FitOnAScreen of the client rectangle. That check uses the client area only. The title bar and borders do not exist until the window manager frames the window after it is shown, so frameGeometry is not known yet, and the frame can stick out past the screen edge. I can't fix this inside RestoreWindow, because the frame size is unknown there. So I set a flag when restoring, and override showEvent. On the first show I clear the flag and start a single-shot timer of kFrameSettleMs. The delay gives the desktop time to apply the frame.

FitFrameOnScreen then fits frameGeometry with FitOnAScreen. If the result differs, it takes off the decoration size, resizes to no smaller than baseSize_, and moves to the fitted top-left. It does nothing when the window is maximized, hidden, or already fits. A test should restore a position near a screen edge and check that the frame geometry ends inside that screen.